The SMPP field size limits live in two places: named constants in the request-body parser, and bare numbers like 6, 21 and 65 in the destination skipper. They should be defined once, next to the other protocol limits, so both readers always use the same sizes.

The body parser defines its own `std::size_t` limits (`kServiceTypeMax`, `kShortAddressMax`, `kLongAddressMax`, `kTimeMax`, `kDistributionListMax`). The skipper that walks submit_sm, data_sm, cancel_sm and submit_multi bodies writes the same sizes as raw literals in its `SkipText` and `Text` calls. Nothing ties the two together, so a fix to one can quietly miss the other.

I'll define the limits once in the shared constants block, beside `kMaxMessageIdChars` and the sequence limit. They are typed `int` like most of their neighbours and commented as SMPP octet counts with the NUL included. I'll also add `kMessageIdOctets` for cancel_sm's message_id. Then I'll delete the parser's local copies and point both readers at the shared names. The values don't change, so parsing behaviour should stay exactly the same. `CString` probably takes a `size_t`, and a small positive `int` converts cleanly, but that needs a quick check.

The skipper's data_sm case still uses the short address length while the parser uses the long one. That deserves a separate look. Existing parse and skip tests should pass untouched, which confirms nothing moved.